The engine's view list still keeps live views as parallel lists of raw trace and panel entries, and tests have to hand-assemble those entries. That lets a view's trace and panel registrations drift apart. I want each open view registered once as a single object, and the engine tests rewritten to use that.

Right now this running test fills `e->engine.Views().traces` with three hand-built entries. Each entry is a collecting mailbox, a `TraceKind` (Live or Snapshot), and an open flag, with the third one closed. Once the view list holds one object per view, that `traces` member goes away. The test still needs to check the same things: new data reaches the recording thread, a live open view gets the trace messages, and a snapshot view and a closed live view do not. So I'll make three fake views: a default one, one that shows a file, and a live one constructed with `false` for closed. I'll assign their addresses to `Views()` under the view-list lock.

To keep the assertions below unchanged, I'll bind references named `live`, `snapshot`, and `closed` to each fake view's `trace` mailbox. This is simpler than rewriting every expectation. The fake view's constructor has to support both the shows argument and the open flag, and its default has to be a live, open view. The other engine tests need the same kind of migration, and their assertions on counts and redraws should read them from the fake view's `Counts()` and `Redraws()`.